The player ignores its configuration. A settings module can read a settings file, environment variables and command-line options, but the program does not consult it. The skin is always "winamp". The choice between framebuffer and desktop window, the window scale and the framebuffer device are not taken from that one source. `--help` and bad options do nothing useful either. I want the program to start from the merged settings: the chosen skin, the chosen display and device, and the window scale. A window that cannot open should be a clear error. Users can then configure the player in one consistent way.

Right now `main` builds a default `Screen`, constructs the application and loads the skin by the literal name "winamp". It never calls `loadSettings`. The desktop-window code has its own `windowRequested` and `windowSettingsFromEnvironment`, which read `BRELKO_DISPLAY` and `BRELKO_WINDOW_SCALE` directly. That means two parsers for the same variables, with different messages and probably different bounds. I will drop those helpers and let the settings table be the only reader. `main` then calls `loadSettings` with a `getenv` lookup and `settingsFilePath`, and it returns `exitStatus` when that is non-negative. That covers `--help` and usage errors, and it happens before any device or window is touched.

Choosing the output becomes a small local helper. For "window" it opens a `DesktopWindow` with the configured scale. If that fails it prints the error and returns null, and `main` exits with status 1 rather than falling back silently. Otherwise it takes the window's output. The window object itself must survive, because it is also an input source, so the helper hands it back through a reference. `main` moves it into the application with `addSource` once the application exists. For the framebuffer, an empty device setting means "/dev/fb0". `Screen` now takes the output in its constructor. It stays a static so that the teardown order at `exit()` is unchanged. The skin name comes from `settings.skin`.

The settings table bounds `window_scale` at 16, but the window's own limit is `MAX_WINDOW_SCALE`. I will tighten the table's bound to 8, which is probably that limit, so a value the settings accept cannot then be refused by the window. I also want `toInt` to reject leading blanks and signs, which `strtol` would otherwise accept. Tests should pin the new "1 to 8" messages and a signed value such as `--fb-scale=+2` being refused. Giving the parameterised cases readable names would also help.